Tests that use the simulated flash disk can read back what a logical unit holds, but they cannot put data there before a test runs. Tests need to prepare unit contents up front, such as a partition table or a CD-ROM image. Setting this should work in whole sectors, and writes outside the unit should be rejected.

FlashDisk already gives tests direct read access through ReadSectors. That method takes the lock_ guard, looks up the LunStore with luns_.at(lun) and returns the bytes. There is nothing that does the reverse. The bench drive is gaining media options: an MBR signature on the first unit, or a unit presented as a CD-ROM. Something has to place those bytes before the host sees the drive, so I am adding a direct-write counterpart beside ReadSectors, declared with the other test accessors in the header.

It takes the same lock and uses the same luns_.at lookup, so an unknown lun throws the way it does on reads. A buffer that is not a whole number of LunStore::kSectorSize sectors is rejected, and so is a range that store.Contains says goes past the unit's end. In both cases it throws std::out_of_range rather than truncating or padding. It then calls store.Write. A test should write, read the same range back, and also check that a partial-sector buffer and a range running past the last sector both throw.